Some source lines run past the project's line-length limit. In the sync CLI test the expected start-event JSON string is too long, and so are a static_assert message and an exit-status comment elsewhere. The aim is to rewrap them so the formatter passes cleanly, with no change in behaviour.

The JsonPrintsOneObjectPerLine test in SyncCli builds the expected output from adjacent string literals. The first literal holds the start event's "event", "instance" and "server" fields all in one piece, which makes that source line too long. This is only a formatting problem. Adjacent literals are joined at compile time, so I can split the text at any field boundary and the expected bytes stay the same. I will put the break after the instance field, then after the installed field, so "check":false goes on its own continuation. The other way to fix it would be to shorten the test data, for example the /nonexistent root or the server URL. I rule that out because it would change what the test checks.

A few other places need the same rewrapping. The static_assert next to sStopSignal gets its message moved to a new line. The comment on kExitOk sits in a column aligned with its neighbours; I will pull it in closer, while the kExitUsage and kExitUpdateAvailable comments keep their alignment. There is no behaviour to add tests for. The existing test should still pass, which shows the joined string did not change, and the formatter check should come out clean.